There is no record today of the bytes that go between the console and the serial link, so a misbehaving line cannot be examined afterwards. Both the console application and the hold-pace bench should be able to record the traffic of every link the serial port opens, with each record naming the port it came from.

Right now QtSerialPort::setPortOpen builds a link from linkEndpoint() with makeLink and gives it straight to replaceLink. Nothing in that path can see the bytes. The port is the one place every link passes through, so that is where logging belongs. I give the port a non-owning TrafficLog pointer with a setter, where nullptr means no log. When a log is set, the open path wraps the new link in a LoggedLink and passes it portName(), so each record says "COM1 (/dev/ttyUSB0)" or shows the device auto chose. The other option is to log inside each link kind that makeLink builds, but that would repeat the work once per kind.

The setter only affects links opened after it is called. A link that is already open stays unlogged. That is why the bench closes the port and opens it again after setting the log. ConsoleApp takes the log as an optional constructor argument and passes it on. The log has to outlive the port. A test should check that an open with a log set records the traffic under the port name, that an open without one records nothing, and that a link opened before the setter is not logged.